When an editor is saving a library while we read it, the scanner can't tell that this is happening. A database that is emptied, half copied, or being committed through a rollback journal either opens with fewer timelines or fails quietly and gives none. The caller then takes that partial read as the library's real content, and a snapshot built from it can lose events or timelines. We need a way to scan that reports when a database was caught mid-save or changed during the read. The caller can then read again once the save is over, and still get what was read.

Right now `scan` walks the folder through `collectEvents`. For each event database it opens `FCPDatabaseConnection`, asks for the timelines, and on any `std::exception` clears them. So a read that failed and a database that really has no timelines look the same. That is fine for a one-off listing. It is wrong for the host, which watches the library and reloads after an editor saves. If the reload lands inside the save, it sees a file that is zero bytes, a truncated copy, or a hot journal. It then publishes an event with missing timelines as if that were the truth.

I don't want to change what `scan` returns. Its callers expect a best-effort result, and broken or removed databases should still count as settled. Reading a removed or broken database already tells us what we need, and waiting would not help. So I'll add `scanSettled` beside it. Both go through a private `scanNoting`, which threads an optional `std::vector<std::string> *unsettled` down through the recursion, and `scan` passes null so it keeps doing what it does. When `scanSettled` collects any reasons, it throws `UnsettledLibrary`, a `runtime_error` whose message names the library URL and each reason. The exception also carries the `FCPLibrary` that was read, because a caller may still want it for diagnostics or as an interim view. I prefer an exception over a flag on `FCPLibrary`, because the settled result should have no way to be ignored.

Detection relies on `DatabaseFileState`, which I'm assuming can take a snapshot of the file before the read and say whether it looks mid-save (being written, being committed to). Its result also needs to compare unequal when the file was rewritten. For each event I capture the state before opening, and only when `unsettled` is non-null, so that plain `scan` pays nothing. After the read I record "label: its database " plus the reason if the before-state was mid-save. Otherwise I compare a fresh state to the earlier one and record "changed while it was read". I check the before-state rather than the after-state because that is the state the read actually saw. The comparison catches a save that starts during the read. The event itself is still appended either way, so the library carried by the exception has the same shape as what `scan` would return.

A few edge cases belong to the state logic rather than the scanner. A journal left in place after its commit, with a zeroed header or cut to nothing, must not count as mid-save. The same goes for junk bytes and a removed file. A rewrite that keeps the same size must still compare different.

Tests should cover one library with a single event and put its database through each way a save can leave it: as written, emptied, half copied, a live journal header, a kept zeroed journal, an empty journal, junk, and removed. For each, check what `inTheMiddleOfASave` says. Then check that `scanSettled` throws exactly in the mid-save cases, that the message contains "A: its database" plus the reason, and that the carried library holds the one event. Finally, check that a database written anew at the same size compares unequal.